In the pitch, operating-point, bollard and design solvers, each result reaches two places through two separate statements: once as printed report text and once as structured data export. The value is written twice. In the open-water tables the printed column is ten times Kq while the export holds Kq, a difference that only a careful reader would catch. When a solver refuses, for example because the requirement is outside the pitch sweep, the export gets nothing about the reason. I want each printed line and its exported value to come from a single statement so they cannot drift apart. A refusal should leave its reason in the export, and the printed reports must stay exactly as they are now.

In the pitch solver, every report line that carries a result, except the delivered-power line printed for a thrust requirement, is followed by a matching data call. `reportInputs` prints J and then calls `data::result(io, "J", advance)`. The final summary prints Z, EAR and P/D and then exports "blades" and "area ratio" separately. The torque line works the same way. `reportSweep` is the most awkward case. It prints all the sweep rows in one loop, then runs a second loop over the same indices to export them. The row number `i` is printed but never exported. In `reportOpenWaterTable` the printed layout takes `10.0f * p.kq` while `data::row` takes raw `p.kq`, and the printed row counter is again missing from the export. The other solvers follow the same pattern.

The cause is structural. Nothing ties a formatted value to its exported counterpart, so every new line needs two edits, and the two can disagree on order, scaling or units. I want one call per line that takes the format and a list of items. Each item says how it is used. It can be printed only (a row counter, or P/D in the summary line, which is already exported as "pitch ratio" earlier). It can be printed and exported as a table column. It can be printed scaled by ten while the raw Kq is exported. It can be exported only, like the bollard thrust in kN and tonnes-force, which never appear in the printed row. A result carries a name and an optional unit. The printed line and the export then come from one list.

I considered keeping `report` and wrapping the data calls in small helpers. That still leaves two lists of arguments per line, which is the thing I want to remove. Unifying on the item list also lets the operating-point loop pick between the starred and plain row layouts with a conditional and share one argument list, instead of repeating seven arguments in each branch.

Refusals need their own path. When `requirementInRange` fails, the code prints `r.outOfRange` and stops with `Outcome::Refused`. The requirement line that explains the refusal was already printed by `reportSweep`. For the export, that line should be the first part of the reason, so I hand it to the refusal without printing it a second time, then emit `r.outOfRange` as a refusal. The bollard Gawn refusal currently writes to `Unit::Result` and separately to the console. The result-file write should become a refusal while the console write stays. The operating-point out-of-range message and the bollard "P/D not possible" message become refusals as well. I still need to check that the export joins the handed line and the message in that order.

Moving `report_lines.hpp` from `driver` to `problems` and bringing in `table_search.hpp` in place of the spline and interpolate headers go along with this. I need to confirm that every helper the solvers used from those headers is still reachable after the move. The `data::markRow` calls stay as they are, and they must still follow the row they mark now that export happens inside the combined call. The sweep export changes from a second loop to interleaved rows, so the export order should come out the same.

Tests should pin down that the printed text is byte-for-byte unchanged for each solver. That includes the starred operating row, the "**D**" design row, and the tenfold Kq column. They should also check that the exported tables keep their columns: raw Kq, no row counter in OpenWater and PitchSweep, the counter present in Candidates and Bollard, and the extra bollard columns present. Exported results should keep their names and units. A pitch run whose requirement is outside the sweep should export a refusal reason that begins with the requirement line and ends with the out-of-range message.